The settings panel's live readings can show values the instrument did not just report. If an answer has a gas token that is not a reading, or an A/D token that is not hexadecimal, the old value stays on screen. Zero and Span leave the old readings up until the next poll. After a power-off and reconnect, the readings appear under the previous instrument's labels before the new instrument's information has been read. A zero at that point gives an empty result box.

Each shown value should come only from the latest answer that carried it. Pressing Zero or Span should blank everything at once. Until the new instrument's information is read, readings should show "-----". The result box should always say something.

Today currency is tracked per kind of reading: gas readings, A/D values and battery are each current or not as a whole. One bad token in an answer therefore cannot blank just its own gas or channel, and the previous value of that field lingers. The zero/span test waits on `window->State().LiveValues[1] > 20.0f`, a stored number, not on what the grid shows. So nothing pins the display to the answer that brought it. The window also keeps gas-enabled flags from whatever information was read last, probably even over an earlier connection. A reconnected instrument is then treated as if its gases were known.

I want currency per value, queried by kind and index. The live-port tests already move to a `Current(kind)` helper that loops over `LiveValueCount`. A "----" gas token blanks only that gas, and a non-hex "----" A/D token blanks only that channel. The rest of the same answer still shows, so "20.9" for OXY and "0.100V" on channel 0 stay. The kept value must not leak into the adjustment either. After a zero with result "10", the box should read "CO(-----) Failed" then "OXY  Adjustment Complete.". A span started then should record -101 as gas 1's "Before", with 20.9 for gas 2.

For the reconnect case I would rather not drop the stored instrument data outright. Instead I tie "known enabled" to information read over the current connection. A new connection resets the communication flags to 0, so `GasKnownEnabled` goes false while `GasEnabled` keeps the file's setting. The grid then shows "-----" under the settings file's labels, "CO(1000ppm)" and "OXY(40VOL%)". Once `DownloadInstrumentInfo` succeeds, it shows the new instrument's own label, "H2S(30ppm)", and its reading, 1.5.

With no gas known enabled, the adjustment result must not come back empty. It should state the instrument's result once, without a gas name: "Adjustment Complete." for "00" and "Failed" for "01", under the title "Adjustment". The prompt side separately needs short boxes to be wide enough that the title is not cut.

The hardest edge is pressing Zero or Span while a readings poll is still out. The command waits for that poll before it takes the line, and the blanking must not wait with it. To test this, I silence one "DN,R," with a fault and set the timeout to 1. When the fake receives that frame, a zero-delay timer presses the button. A nested zero-delay timer then captures all four values as soon as the command yields. All four must be empty, for both the zero and the span button. Before each press, a round should show "0.0", "20.9", "0.100V" and a still-empty battery at the tick, then "3.000V" once the battery answers.

I lift the `shown` and `round` lambdas out of `EachReadingIsShownOnThePollThatBroughtIt` into fixture helpers `Values` and `Round`, since several tests now drive polls by hand with `SetDenstInterval(3600 * 1000)`. `ReadingsBeforeAnyInformationRead` gains the name-less zero-result cases. The zero/span test waits on the shown "20.9" instead of the stored value. The tests need to pin the per-field blanking and the recovery when tokens carry values again, where channel 1 returns to "0.200V". They also need to pin the immediate blank on press and the "-----" state before information is read on a reconnected line.